On the settings screen, the notifications switch does not sit where the table row lays it out. The switch always becomes 79×27 and ignores the 51×31 frame it is given, so it spills past the right-edge inset of its row. The frame it is given should be kept. Switches made without a size should still get the classic size.

Today the Switch constructor throws away the size part of whatever frame it gets and always builds its Control with Size{79, 27}, keeping only the origin. A cell that places a 51×31 switch 10 points in from the right edge therefore gets a wider switch that sticks out past that inset. I will keep the given frame when both width and height are positive. If either is zero, the switch falls back to the classic 79×27. That keeps callers like Rect(10, 10, 0, 0) working, and it also covers a half-specified case such as 60×0. I am not forcing a minimum size, because the screen's layout is what should decide.

A smaller track causes a drawing problem. The ON/OFF label sits beside the knob, and in a narrow track there is no room for it. So in draw I return early when the width beside the knob, b.width() - d, is under 40. For tests, a table of cases should check that the frame is kept or falls back correctly. The settings test should also check that the switch ends exactly 10 points from the table's right edge and is 51×31.